The C++ sources in the end-to-end test and benchmark code follow no single layout. Some files put the `*` and `&` against the variable name and others against the type. Access specifiers are indented in one header and not in another. Short `if`/`else` bodies sit on the same line in some places and on their own line elsewhere. Long calls wrap at different widths. Please bring this file and its neighbours to one consistent style so a formatter can keep them that way. Reviews should only show real changes, not whitespace churn. Behaviour must not change.

This file is the benchmark driver. It points the printer ports at a file or at the virtual printer, measures bytes on the wire, compares wall time against the 9600-baud line-rate limit, and times the status round trip from Button2 to Label1. Its logic is fine. The problem is layout. It writes `LogoDownloadFlags &`, `const char *name` and `char **argv` with the symbol against the name. It puts a whole `for` loop with its `qputenv` call on one line and chains `if … else if` with the assignments on the same lines. Some `printf` calls run far past the width the neighbouring files wrap at. The other test sources disagree with it and with each other: one header indents `public:` by two spaces and opens the class brace on its own line, and a `ZXing::ImageView` call wraps earlier than it needs to.

The cause is simply that no single formatting rule has been applied across these sources. Each file reflects whoever last touched it. I want the whole set to follow one rule that a tool can enforce. The rule binds pointers and references to the type, as in `const QString& path` and `char** argv`. It puts access specifiers flush with the class keyword, with the opening brace on the class line. It puts the body of a braceless `if`, `else` or `for` on its own line. It wraps arguments at one shared column limit, and it aligns chained conditional operators one per line, as in `advances`.

I could hand-edit only the worst lines, but that would leave the next edit free to drift again. I could also pick the style this file already uses, with symbols on the name, and push it onto the others. Running the formatter over every affected source in one pass is the cleanest option. It can rewrap lines as well as split them, as with the `ImageView` call, which now fits more on its first line.

The edge cases are places where reformatting could change meaning or readability. Moving a braceless `else if` body onto its own line is safe only if no statement slips out of the branch. I need to check that `runs` and `presses` are still each assigned under their own condition and that the `++i` inside the argument stays where it is. Wrapped `printf` calls must keep their arguments in the same order against the format string. The nested ternary choosing `kGbk`, the font B height or width, or the font A height or width must keep its grouping when it is realigned. Comment alignment in `PrinterOptions` changes only its spacing.

Beyond these files, I still need to check the rest of the project for sources the formatter would also rewrite. Otherwise a later unrelated change will pick up the reformatting by surprise. Any configuration or CI check that enforces the style probably belongs with this work.

For verification, behaviour is the point. The project should build with no new warnings. The receipt layout tests should still compute the same expected boxes. The benchmark should print the same table columns and accept `--runs` and `--presses` with the same clamps, 1 to 20 and 1 to 100000. Running the formatter a second time should produce no further edits, which shows the style is stable rather than merely applied once.